Pressing the custom-folder button or Ctrl+O opens the folder dialog inside the press itself. For a screen reader's press action, that means the action does not return until a person closes the dialog, so the reader is stuck waiting. The press should return at once and the dialog open afterwards.

Right now build_scope connects custom_folder_btn's clicked signal and the Ctrl+O QShortcut's activated signal directly to select_custom_folder. That calls choose_directory synchronously, and the modal dialog blocks until a person answers. The accessible press action is therefore held open for as long as the dialog is up. I'll make both connections Qt::QueuedConnection so the press or shortcut returns first and the slot runs on the next event-loop pass. A queued slot that starts a modal dialog can see further presses delivered while the dialog's loop runs, so select_custom_folder needs a guard. A choosing_folder_ flag, set around the choose_directory call, makes any press queued during the dialog return early.

Tests that counted dialog calls straight after a click or key press now have to wait for the event loop, so those checks become QTRY_COMPARE or QTRY_VERIFY. The accessibility test should also confirm that choose_directory is not called while do_action is still running.